Some lines in this source file run past the project's column limit, such as the one-line sky-gradient loop in DrawSky and the tjCompress2 call in WriteJpeg. The file should be brought in line with the formatter's style, wrapped the way the tool would wrap it, with no change in behaviour. That keeps diffs and reviews clean and the formatting consistent with the rest of the code.

Two statements here exceed the line width the rest of the code now keeps to. One is the single-line for loop in DrawSky that fills each row with Mix(top, bottom, y / double(kHeight)). The other is the tjCompress2 call in WriteJpeg, which already breaks but at a different point than the formatter chooses. I rewrap both exactly as the formatter would. The loop body moves to its own indented line with no braces, and the compress call breaks after TJPF_RGB with its continuation aligned under the first argument. Arguments, order and the == 0 comparison stay as they are, so the pixels, sampling, quality and flags are unchanged.

Other sources carry the same pattern and get the same treatment. Those include the tjCompress2 calls in the JPEG test helpers, wrapped long string concatenations and function signatures, and include ordering. I keep this file to pure reflow rather than mixing in any logic edits, so review stays trivial. No new test is needed. The existing build and tests should behave the same, and a formatter check over the file should come back clean.